When the host sets an override path before opening an item, the override is lost. Opening the item forgets it, so the item's header and its real path in the index get the long-path substitute instead of the host's name. The override should hold for exactly one item, whether it is set before or after opening. It must end with that item and must never carry over to the next item, including when the item is skipped.

Today the override lives in `m_item.overridePath`. The header comment says it is forgotten when the next item is opened, so it is probably reset along with the rest of `m_item` when `CloseItem` runs at the start of the open path. That is correct for a value set after opening and wrong for one set before. `FillLongPathName` uses the override both in its condition, where a non-empty override lets long-path handling apply for any app type, and as the source name. `FillMetaTypeValueVectors` uses it as the real path. A lost override therefore changes both the name the item goes under and what the index records.

I will move it out of the per-item state into a separate member, `m_overridePath`, that opening does not touch. I will also make its end explicit. `PopulateHeader` clears it when the header fill returns `kItemSkipped`, because that item gets no record of its own. On the open side, a result other than `kItemGoOn` clears it, except a skip whose failed-item record was already written, since that record ends the item. Clearing at the end-of-item record itself still needs a look in the code that writes it.

I would not simply stop `CloseItem` from resetting the value. The item's lifetime should decide when the override ends, not the order of the host's calls.

Tests should pin down four cases:
- An override set before opening reaches both the header name and the index real path.
- An override set after opening still works.
- A skipped item does not leak its override into the next item.
- Running out of items clears the override.